MP4 output has no chapters and no H.265 option, and the test probe can't check either. Tests need to read a file's chapters (start, end, title) and the video codec's four-character tag. That way chapter writing and HEVC output (tagged "hvc1") can be verified, and the tests can also confirm that non-MP4 containers leave chapters out.

The probe's MediaFacts records the container name, the video codec name, size, frame count, profile, level and decoded pictures. It says nothing about chapters, and it does not record the codec tag the container stores. So a test can confirm that a file is "hevc". It cannot confirm that the file carries the hvc1 tag players expect rather than hev1, and it cannot see any chapter list at all. I add a small ChapterFacts holding start and end in seconds plus a title. Times are doubles rather than raw timestamps, so the test never has to care about each muxer's time base. MediaFacts gains a QVector of these and a videoTag string.

The probe fills the chapters from the demuxer's chapter array, converting times with the chapter's time base. It reads the title from the chapter's metadata and leaves the title empty when there is none. The tag is built low byte first and is left empty when codec_tag is zero. Two tests should pin this down. One checks that the hevc MP4 reports "hvc1". The other checks that an MP4 keeps only its usable chapters, with their times and a UTF-8 title, and that a DVD file reports none.